The planet file tests include one long case, HoldsEveryFieldAtItsPlace, that re-checks the saved file piece by piece. It checks the total size, the header values, one body's record (Luna's) field by field, and that no temporary file is left behind. Several other test files are being trimmed of overlapping cases at the same time. This case should go too, so that the suite stays smaller and easier to maintain, without losing meaningful coverage of how planet files are saved and loaded.

Today HoldsEveryFieldAtItsPlace does several things. It loads with no file present and expects an empty log and zoomAnimation set. It then sets viewedBody to 9 and solarScale to 2.5e-08, saves, and asserts the file is exactly 15676 bytes. It reads the header as 144, 9, 2.5e-08f and 240.0f, and reads the parent index 5 at body 13's record. From there it walks eleven floats and six Extended10 values at fixed offsets, and finally checks that no "aapla2.pla.tmp" remains. That is a lot of offset arithmetic, mirrored by the recordAt and get helpers. It sits next to SaveLoadSaveGivesTheSameBytes, which already exercises the same save and load path, and the same kind of trimming is happening in the roster, settings, components and arena tests.

Dropping the whole case is simpler than slimming it down. A partial version would keep most of the offset bookkeeping while checking less. Before deleting it, I still need to confirm where the other things it pinned are covered: the quiet rebuild when no file exists, the header values, and the leftover temporary file. If those have no other home, I should move a short assertion into a remaining test rather than lose them. I also need to look at whether recordAt, encodeExtended10 and get<Extended10> are still used by the round-trip test. If they are not, they should go as well, so the fixture carries no dead helpers or unused-function warnings. The round-trip test, which saves, loads and saves again and expects the same bytes, stays and should still pass unchanged.